Each p-y criterion file, sand included, defines its public routines (PYSAND, PYAPISAND, PYLIQSAND and their counterparts for the other soils) by repeating the same long twelve-argument signature and a one-line forward to the frame. These copies are noisy and can drift apart. The routines should each be stated once, in a single line per criterion, with no change in behaviour.

In this file, PYSAND, PYAPISAND and PYLIQSAND each spell out the full argument list (Model, t, L, status, g, gf, y, Es, smy, smz, psm, p) and do nothing more than call py_frame with Sand, ApiSand or LiqSand. The silt, soft clay, stiff clay, weak rock and vuggy files do the same. The argument list already has a shared form, TORVA_PYCRIT in pycurve.h. So I can add a macro to the frame header, TORVA_PY_ROUTINE(NAME, C), that expands to TORVA_PYCRIT(NAME) with a body calling pyf::py_frame<C>. Every criterion file then needs one line per routine. A template alias cannot create the named functions the callers link against, so a macro is the practical choice.

The sand routines have no special output, so this is a pure mechanical swap. The argument names inside the macro body have to match the parameter names that TORVA_PYCRIT declares, and that still needs a check. Vuggy's own point_out override goes away in favour of the kTrailingRecord flag, but that matters only to vuggy limestone, elastic subgrade and PyCrit's point_out in the frame header, not to sand. A test should show that the sand echo and plot output stay identical, byte for byte, and that every routine name still resolves when linking.